The transfer and synchronization pages each keep their own copy of the logic that picks the picture for the income and outcome rate columns, along with their own image tables. Both pages should share one rule for these columns, so the two pages cannot drift apart.

Right now TTransferPageModel::CellImage handles tcIncome by returning TableImage(TransferIncomeImages, Row.Mode) when Row.Income > 0, and -1 otherwise. tcOutcome works the same way with TransferOutcomeImages. The sync model repeats this pattern with its own SyncIncomeImages and SyncOutcomeImages. The transfer tables map mode (client, server) to 599/597 and 598/596. The sync tables probably hold different numbers, so I need to check them before deciding what the shared helper returns per page kind. I will put one helper, ReplicationRateImage(rate, mode, incoming), into ReplicationPoll, which both models already include. That lets the ImageTables include and the per-page arrays go away.

The helper has to keep the existing behaviour: -1 for a zero or negative rate, and the image chosen by mode and direction otherwise. A test should pin down zero, positive, both modes and both directions. At the same time, the ClassName override can move up into TlxReplicationPage, driven by FPage.ClassName, so the kClassName constants can be dropped.